Two end-to-end tests try to cover too much. The host-link echo test mixes nested-value round trips and bare echo with unknown-command handling. The malformed-frames fault test drives every command kind, including conversion, which needs a special case so that two conversions never write the same files. I want each test focused on one concern so it is easier to read and maintain.

The host-link test first echoes an object holding an ECMA array of strings (including "\xC3\xA9" and an empty string), a strict array containing that array, and a number −1.5, and compares the encoded reply with the encoded argument. It then checks that a bare echo returns a null data value. After that it loops over names such as "ECHO" and "version\0junk" to show that command names compare exactly and over their whole length. I drop the nested round trip and the bare-echo null check, keep the exact-name part, and rename the test to UnknownCommandsAndUnencodableEchoes. Nested echo and the null case probably still need a home, so I must confirm that another test covers them before removing them here.

The fault test builds a burst of a thousand malformed frames. Every twentieth frame, at i % 20 == 19, it slots in a real request, cycling through ten command kinds over a tree that includes flac files. Conversion gets a guard so it is sent only once, because two conversions at once would write the same files. I cut the kinds to scanDirectory, audioHash, echo and version, drop flac from the tree, and remove the prints and convert arguments along with the guard. That still mixes requests served by file workers with requests answered by the connection itself. The test must still pin down that every request is answered, and answered exactly once.